The control's loaded module only carries its TYPELIB resource. Hosts and tooling also expect the interface IID records, the toolbox bitmap, the GIF, and version information to be embedded and findable by type and id. Without them the control is incomplete when a host inspects the module.

Right now makeResources builds a single TYPELIB record from corvaneTypeLibraryBytes. The toolbox bitmap id is a local constant, kToolboxBitmap = 30000, used in the class record, but no BITMAP resource with that id is registered. So a host following toolboxBitmapId finds nothing. I want a shared resource-data header that supplies the remaining records along with a kToolboxBitmapId constant. Then makeResources can append those records after the type library, and the class record and the bitmap resource can't drift apart. Keeping the type library separate avoids touching code that already works.

The test should load the module and check each resource through platform::findResource. The _IID_PORTULA record should be 20 bytes, with 16 in its first byte and the bytes of IID__Portula from offset 4. That pins down the layout, not just that the record exists. _SRCIID_PORTULA, BITMAP 30000, GIF 1 and VERSION 1 must all be present. BITMAP 1 must be absent, which shows the lookup matches on id and not just on type.